The main form's controls have opaque short names such as f1, more, djs, zjs, 开始, and the sound cue plays through a hidden media player control. That control and the timers sit in the control list, so layout code has to filter them out. The controls should get descriptive names. Sounds should be played through the platform. The window should hold only the visible controls, and the test helpers should be updated to match.

In this test helper file, ExpectLayoutCaptured checks f.f1 and f.more after a resize to 1040 by 726. PlayedUrl plays the cue through h.f().WindowsMediaPlayer1 and reads back its Url(). The form is being reworked. The fields become minuteTens, moreAppsButton and so on. Timers and WindowsMediaPlayer1 stop being controls on the window, and IsLayoutIncluded goes away. So this helper has to follow. I keep the expected values the same (Left 1680, FontSize 21) and only rename the fields.

For sound, PlayCue now takes the platform, so I read what was played from the fake platform's playedSounds. I clear that list first, so that a sound from earlier in the test cannot leak into the result. If nothing plays, I return an empty string rather than reading back() of an empty vector. Tests that use PlayedUrl should then check the URL of a cue that plays, and that a cue which plays nothing gives an empty string.